Painting a gloss button face allocates fresh working storage every time: the rounded-rectangle masks, the mirrored row, and several per-column tables. Faces are painted often and mostly at sizes already met, so repeated painting should reuse that storage and allocate nothing.

Today a RoundRectMask is built only through its constructor. The constructor stores left_, top_, width_, height_, radius_ and lastX_, decides cached_ from the safe-extent checks, and fills columns_ and stretches_. PaintGlossFace makes three of these masks, interior, glossZone and ring, on every call, along with a MirroredRow, the glowX and shadowByN vectors, and five run vectors. All of them are freed on return, so each face costs a round of heap allocations even when its size matches the last one. I want the caller to keep one mask per thread and prepare it again for each face.

That needs a default constructor and a Reset that does what the constructor does now. Reset clears columns_ and stretches_ with clear, not by swapping in new vectors, so their capacity survives. To keep one code path, the constructor will simply call Reset. It must also reset heightLessR_ and cached_, because a stale value left from the previous face would corrupt Contains. The members that used to be set only in the initializer list need defaults so that a default-built mask is a defined empty one; lastX_ = -1 fits "over no columns". MirroredRow gets the same treatment, and PaintGlossFace then holds its masks, row and vectors in a thread_local scratch struct. Tests should paint faces of different sizes in turn, including going from a large face to a small one, and check that the pixels match what fresh objects produce.